There is coverage that leaving a grid cell with an entry its check refuses stores nothing. There is no matching coverage for the accepting side. When an RT grid cell holds an entry its check takes, every way of leaving that judges the row should write exactly that entry to SAVE's output, with no messages and no pending row left behind. Today a regression that drops, doubles or misformats the entry on one particular way out would go unnoticed. We need a test that pins the exact stored bytes for each such way.

The fixture already has a refusal test. It walks the ways out of a grid cell, the ones from CellWays(), and checks that an entry the check refuses is never stored. I want the mirror of that: a cell left with an acceptable entry must land in SAVE's bytes exactly as SAVE writes it. I take two columns of the radiotext grid "rtGrid" on the window opened from psnRtPinAfButton. Column 1 is the rotation time, written as "\r\nRt00=" followed by two digits and ";". Column 2 is the message, padded to 64 characters, so "NEWS n" plus 58 spaces. Checking the padded and keyed form catches formatting regressions as well as lost writes.

Each way must store a fresh entry. Otherwise a value written by an earlier way would make a later check pass vacuously. So each judged way gets its own digit substituted into the entry and into the expected bytes. Before typing, I assert that those bytes are not yet in SavedBytes(). CellWays() probably lacks a plain Tab out of the editor, so I prepend a Tab way locally rather than changing the shared list the refusal test also uses. I only run ways whose end is CellEnd::Judged, since the others by design don't decide the row. If a way reports it doesn't exist on this tab, I call AbandonRow on the grid and move on.

Some ways out go through the main window, for example its SAVE. That leaves the main window active, and the next iteration's reach() would then type into a window that isn't active. So reach() should, after picking the tab, re-activate the feature window when QApplication::activeWindow() isn't it, calling both activateWindow and setActiveWindow and then settling. This is a general fix in the helper, not a special case in the test. The refusal test probably benefits too, and shouldn't be harmed, because the activation only happens when the window isn't already active.

Edge cases: a way may close or destroy the grid. So I hold the grid in a QPointer, flush DeferredDelete events after settling, and only check HasPendingRow when the grid still exists. The window is opened once and reused across cases, with its tab index found by walking up from the grid to the page that the tab widget knows about.

The test pins these points for each judged way: no message texts were recorded, SAVE's bytes contain the exact expected string, and the grid has no pending row left.